The store's rule for counting a file's lines (the lines read, less one when the last line read is empty) is written out by hand in several places, including the databank line index and the explorer's file survey, so they can drift apart. Log batching also lives in the platform file layer, which flushes gathered log lines whenever any file opens. Both should move where they belong without changing what gets counted or logged.

In ReadToEnd I take the line count from index.starts.size(). If starts are known, I seek to the last one, pop it and decrement so that line is read again. I then bump the count for each line read and track whether the last one was empty. The survey does the same dance with survey.lines. A shared platform::LineCount that can start from a known count and whose Saw takes each line fits both callers: the survey also needs the running count for last_filled, through Read(). I start the count after the pop, so it matches the old decrement. If the file ends right at the popped start, nothing is read and the count stays at starts.size(), as before. If the re-read last line is empty, Lines() still drops it.

The batch moves from platform::LogBatch to Logs::Batch in the logs module, so this file includes logs/Logs.h instead of platform/LogFile.h. TextFile::OpenHost stops writing gathered log lines on every open. Anything that reads the log while a listing is batching must call Logs::Flush first: FillList and the listing tests need it. Tests should pin down that log lines still arrive once and in order with a midway flush, that a resumed index reports the same count as a full read, and that a failure found while the log is read back is still reported.